The inspect command accepts a filter only in the split form, as in `--match TEXT` or `--channel LOCAL REMOTE`. Writing `--match=TEXT` or `--channel=LOCAL` falls through to the generic branch and is rejected as an unknown option, which surprises users who expect the common `--name=value` spelling. Inspect should accept the `=` form for both filters, with `--channel=LOCAL REMOTE` taking its second value from the next word. The existing rules must still hold: only one filter is allowed, and the error for a missing value names the option.

Right now runInspect compares each argument directly with "--match" and "--channel". When one matches, it checks that enough words follow (`i + values >= args.size()`), then reads them with `args[++i]`, or with `args[i + 1]` and `args[i + 2]` followed by `i += 2`. An argument like "--match=foo" is not equal to either string. It has a leading '-' and length above 1, so it hits the "unknown option" usage error.

My fix is to take the part of the argument before any '=', and only when it starts with "--". A bare word or "--" itself is returned unchanged, so the later `arg == "--"` handling is unaffected. Once the option name is identified, I collect its values into a vector. If there was an inline "=value", that is the first value, even when it is empty, as in "--match=". The remaining values come from following words one at a time until I have 1 for match or 2 for channel. I prefer this over a separate code path for the '=' form because a single loop covers "--channel=A B" and "--channel A B" alike. The missing-value error uses the bare name, so "--channel=a" with nothing after it is not reported with a stray '='.

The "one --match or --channel only" check stays ahead of value parsing, so it also applies to the '=' forms. A value containing '=' is kept whole, because I cut only at the first '='. Tests should cover "--match=x", "--channel=a b", "--channel=a" at the end of the arguments (needs a value), "--match=" as an empty filter, repeated filters mixing the two forms, and the old split forms still working. Help text or other docs probably need a look too.